The recovery tests that put a person's file or FIFO in a restore's way are slow and fail when run in full. In CI every entry meets both kill points on both roads, the maintenance select and the protocol install, so the work grows with entries times points. Each entry should meet one point per road, and the other point on the other road, so coverage holds at half the cost. The full run, switched on by VSS_CRASH_STRIDE or VSS_CRASH_CHANGES, should cover every entry at every point that leaves a journal without spurious failures.

Today `meet_each_entry` runs the whole cross product: for each point from `kill_points` it loops over every entry, restores the tree, kills the road, replaces the entry's path, and runs the recovery, its line and the recovery again. In CI `kill_points` gives two points: the last that leaves the journal committed, and one halfway through the renames with it prepared. So every entry runs twice per road, and both roads repeat the same pairs. The header comment says exactly that.

To halve the cost and keep coverage, I want each entry to meet one point per road and the other point on the other road. I plan to give `meet_each_entry` an offset and, outside the full loop, skip entry `e` at point `p` unless `(e + offset) % points.size() == p`. The maintenance select passes 0 and the protocol install passes 1. With two points, the parity flips between roads, so over both roads every entry meets both the committed and the prepared kill. A random choice or a fixed half of the entries would not promise that. The modulo needs no guard for an empty `points`, since the loop over `points` then never runs and never reaches it. With a single point, every entry meets it on both roads, which is acceptable. The full loop ignores the offset and keeps the whole cross product. The header comment needs rewording to say this.

The full loop has three problems of its own. First, `testing::kill_points(calls, 1)` seems to include a point one past the last traced call. A kill there never fires, the run completes, no journal is left, and `ASSERT_EQ(killed(nth), kFaultExit)` fails. I will drop any point greater than `calls.size()`. Filtering in the caller is safer than changing the helper, which other tests probably share.

Second, at early points the folder holding the entry's path may not exist yet. `mkfifo` or the file write then fails. After `remove_all`, I will create the parent directories first. This costs nothing at later points, where the folder already exists.

Third, `captured_when_prepared` asserts that in the prepared phase the recovery always captures the file into a slot and reports "verified". That holds at the halfway point CI uses. At other prepared points the restore may never reach a path beneath that folder, and then the recovery refuses like any other entry in the way. I will turn the flag into a permission, `may_be_captured`. If the phase is prepared, the flag is set, and the reply's state is "verified", I still require `slot_holds` to find the typed line under `backup_ref`. Otherwise the case falls through to the ordinary refusal, run-the-line, recover-again path. The risk is that a capture that should have happened gets treated as a refusal. But the refusal path still checks its own outcome, so a wrong result still fails rather than passing silently.

As for tests: the default run should pass with both roads covering every entry at both point kinds, each exactly once per road. A run with VSS_CRASH_STRIDE or VSS_CRASH_CHANGES set should pass at every point that leaves a journal. That includes early points where the parent folder is missing and prepared points where no capture happens.